For the divergence and smoothing criteria (16 to 24), the top list in s1ChRank.txt is headed "Trait subsets with maximum …:". That heading should name both the statistic the criterion maximises and the resemblance measure in use. Under Mantel it should say a (partial) Mantel correlation, under Procrustes a symmetric rotation or a partial Procrustes correlation, and under RV the (partial) RV coefficient. Today nothing checks this wording across all nine criteria and three measures, so a heading that names the wrong measure or leaves out "partial" could go unnoticed. Users read this heading to learn what the ranking was sorted by.

The ranking output for criteria 16 to 24 writes two lists that both open with "Trait subsets with maximum ". One is the top list, followed by the "TRC\toptimal subset of traits" header line. The other is the per-size list. The part of the top list's heading between "maximum " and the colon has to be built from two things: the criterion's statistic (ro(RE), ro(XE.TR), ro(SE), ro(XZ), ro(TZ), ro(XZ.T), ro(XY), ro(TY), ro(XY.T)) and the measure chosen through opt_ro. I want a test that fixes the whole phrase for every pair, so I have a table to check the heading-building code against. That code probably still needs a look.

The wording is not uniform, which is why I write out full strings rather than build them from parts. Under Mantel, the partial statistics (17, 20, 23) say "partial Mantel correlation". Under RV they say "partial congruence measured by a partial RV coefficient". Under Procrustes there is an asymmetry. Criterion 17's r(XE.TR) is "partial congruence in a partial Procrustes correlation", while 20 and 23 are "congruence in a partial Procrustes correlation". A generated heading would hide that difference. A literal table makes it explicit.

For the setup, every OTU gets its own type. Dark diversity (criterion 24) needs that to run at all, so I use one survey shape for all nine criteria: RandomSurvey(9, 3, 6, 5, 2) with types 1 to 6. For each criterion and each opt_ro from 1 to 3, I reload the survey and set the measure. I delete s1ChRank.txt first, so a stale file from the previous iteration cannot pass the check. Then I require RunCriterion to return kChRankDone before reading the file. A SCOPED_TRACE naming the criterion and measure makes any failure point straight at the offending pair.

I match the full heading, including the leading blank line and the "TRC\toptimal subset of traits" line after the colon. That way a matching phrase that turns up somewhere else, such as the per-size list, cannot satisfy the check. The test should pin down two things. The exact top-list heading must occur exactly once. And "\n\nTrait subsets with maximum " must occur exactly twice, which confirms that the per-size list is still there and that no third, duplicate heading has appeared.

I order the rows with 24 right after 16 and 17, because it shares their resemblance-to-E form. A comment above the test sums up the rule by measure and notes the per-OTU types, so a reader can see why the partial wordings differ without working through the table.